Past about 2^24 ms of logger uptime, the frame time we decode from a live frame no longer matches what the other readers of the same frames show. The decoded value should match theirs digit for digit. Otherwise recorded and displayed times disagree across tools.

Today DecodeElapsed reads the 32-bit millisecond count, widens it to double, multiplies by 0.001 and rounds once to float. That is the more exact result. But as I understand the other readers of these frames, they turn the count into a float first and then round the product. Once the count passes 2^24, the float conversion itself drops digits. So our value and theirs drift apart, and the goal here is agreement, not precision. I will convert the count with static_cast to float and form the product through MulF with 0.001. I expect MulF to round the product the way the other readers do, but I still need to confirm that it does. I will also rewrite the comment, since it currently praises the double path.

The test should pin a count above 2^24. I split 505561015 across the two 16-bit words at bytes 5 and 7, high word first. As a float that count becomes 505561024, so frameTime must equal exactly 505561.03125f. The double path would round to a different float there, so the test tells the two behaviours apart.